The shared test header carries a free randomBytes helper that takes the generator as an argument, but only the kernel fixture uses it, through a one-line forwarder. Fold the byte generation into the fixture itself so the header keeps only helpers that other tests share.

Today the header defines an inline test::randomBytes(std::mt19937&, std::size_t) that draws each byte from a uniform distribution over 0 to 255. The kernel fixture wraps it in a member randomBytes(size) that passes its own rng_, which is seeded from Seed. The member is probably the only caller, so the free function is an indirection that exists only to hand rng_ across. I am moving the body into the member and deleting the free function. A second member that takes the generator would keep the extra parameter for no reason.

The moved body must still read from rng_ in the same order, with the same distribution and the same cast to std::uint8_t. Then the byte streams for a given Seed stay identical, and the portable-versus-wide comparisons see the same inputs. Before deleting the free function I still need to check that no test calls test::randomBytes directly. No new test is needed: the existing kernel tests that consume randomBytes cover this.